When a run ends, its summary line names each family of result files it wrote. For a family ending in "ies", a single file comes out wrong. One node history file is reported as "1 node historie", and an element family likewise. The summary is the last thing users read, so it should say "1 node history" for one file and keep "histories" for several.

countText builds each family's phrase from a plural noun such as "VTK files" or "node histories". When the family has exactly one file and the noun ends in 's', it just pops the trailing character. That is right for "files" but turns "histories" into "historie". I will add a branch ahead of the existing one: if there is one name and the noun ends_with "ies", replace the last three characters with "y". Otherwise the old single-character pop still runs. Checking the "ies" suffix first matters because "histories" also ends in 's' and would otherwise take the old path. I prefer this to passing a separate singular form with every call. It keeps the call sites as they are, and the only plural shape in use that breaks the simple rule is "-ies". Counts above one keep the plural untouched.

The test should go through describeResults on a real temporary directory rather than calling countText directly. It writes one VTK file, one Tecplot file, a single contact history under nodeoutput and two element histories under elementoutput. Then it pins the full sentence, so it covers the singular "1 node history", the unchanged plural "2 element histories", and the plain 's' families side by side. It uses a per-process directory name and removes it afterwards.